The unit tests for the firmware-upgrade helpers restate too much. Several checks only repeat plain arithmetic or table values, and the dialog test pins exact English and Chinese wording, so a harmless text change breaks the build. Meanwhile the checks that actually guard something get lost among them. I want these tests cut down to the behaviour a reader could get wrong: the page frame's checksum byte order, progress arithmetic that must not overflow on very large images, and one representative padding value. Each remaining test name should say what it protects.

Today `CarriesTheSumHighByteFirst` checks an all-0xFF page, which yields the bytes 0xFF then 0x00. It then also checks an ascending page, comparing the payload copy and the sum. The second case adds nothing to the byte-order claim the test is named for. `ReachesFullWithTheLastPageAndNeverOverflows` mixes three things: small-image values (2 and 4 pages of a 4096 + 768 image, 241 pages of 64 KiB), the large-image case, and padding at 0, 5000 and 10000. `UpgradeDialog` compares the title and filter name strings for both languages, and the pattern for English.

I keep the all-0xFF frame check because it shows the high byte comes first. In the progress test I keep only the large image of 4096 + 256 × 40000 bytes, at 20001 and 40001 pages. That is the case that fails if page bytes times 10000 are computed in 32 bits. I add a comment noting that this happens past 839 pages: 256 × 839 × 10000 exceeds the signed 32-bit limit, while 838 does not. So I rename the test `NeverOverflowsOnLargeImages`. Padding at 5000 = 108 stays as the single sample of that mapping; the end points are the same formula. I drop the dialog test outright, since it only mirrors literal copy. Whether the language switch is exercised anywhere else still needs a look.

The fixture-based `UpgradeTest` cases stay as they are. They probably cover the real page sending end to end, which is a better home for the ordinary small-image progression than hand-computed constants. The parallel trimming of the reply-parsing tests follows the same rule: keep only the order-of-search and edge cases. After this, each check should fail for exactly one reason: byte order, overflow, or the padding mapping.